When a batch of reports prints, the operator never learns that a report's paper had to change to keep its text legible. The single preview and single print paths say so, but the batch path stays silent. The batch should gather that word along with its other notes, once per distinct message.

Today printReport loads the template, throws if it isn't ready, and adds loaded.problem to m_notes when it is non-empty and not already there. It then calls m_service.report().prepare() inline and passes the result straight to m_batch->add. That PreparedReport can carry a notice when the paper had to change so the text stays legible. Nothing reads it here, so batch output loses the warning that the screen paths now show through Messages::info. I don't want a dialog per report in a batch. The notice belongs in m_notes, deduplicated the same way, so a batch of similar reports repeats it only once.

I'll prepare once into a local and hand that same object to m_batch->add, so the notice I record describes the layout that actually prints. Both loaded.told() and prepared.notice go through one loop that skips empty or already-noted texts. told() is what the tests now check for the fallback message, so probably it is the operator-facing wording to use. A test should run a batch with a report that is too wide and check that m_notes holds its notice exactly once. It should also check that a fitting report adds nothing.